With --come-and-go, a simulated device that drops out and later returns answers with exactly the same reply, serial number included. A client therefore sees the same device reappear. We also want to test how clients handle a device that comes back as a different one. There should be a way to make a returning device answer with a fresh serial number on each new turn, while the first turn stays as it is today.

Today the option parser knows the flags -v, -h, --help and --no-marker. The answering loop sends replies[i] unchanged on every probe, so under --come-and-go a device's reply is identical across its turns. I'm adding a boolean flag, --come-back-new. is_flag accepts it and apply sets options.come_back_new. On the sending side, turn_of gives the turn a device is on for a probe. When the turn is above 0, the loop sends replies.on_turn(i, turn) in place of the stored reply. Turn 0 keeps the original serial, so the first appearance is unchanged, and a probe answered by every device (kEveryDevice) always uses turn 0. The usage text should say that the second turn gets S-00001.1, the third .2, and so on.

The flag only makes sense when the reply is the one we build, since renewing means rewriting that reply's serial. So fit_together rejects it when come_and_go is 0, when a payload is set (which covers --payload-file), or when reply_bytes is above 0. The error message names all of these. I put the check before the early return on reply_bytes == 0, so it runs whether or not reply_bytes is 0. Tests should check that the flag is rejected without --come-and-go and alongside each of the payload options. They should also check that turn 0 replies stay byte-identical to today's, and that later turns carry the .1 and .2 suffixes.